On desktops whose notification server does not play sounds, dunst for example, the end-of-run message comes up silent. We send the sound name as a hint and that is all. A server that plays no sounds ignores the hint, and the user hears nothing.

A second problem: when the server is installed but not yet running, as with dunst or mako started by the bus on demand, the program treats notifications as unavailable and shows them some other way.

Wanted: the end sound is heard once, whether the server plays it or the program does. A server the bus can start on the first message counts as available.

Today availability rests on one thing. At construction we ask NameHasOwner, and after that the owner-change watcher updates it. A name that nobody owns yet, but that the bus lists in ListActivatableNames, counts as absent, even though the first Notify would start the server. I want to track owned and activatable separately and work out availability from the two. The catch is a service file that points at something that cannot start. The call then fails with ServiceUnknown or a Spawn.* error. After that I only trust a running server, until an owner appears and clears the flag. Owner changes also need to drop the cached capabilities, because a new server may be able to do different things.

For sound, I could send sound-name every time and also play it locally. That risks playing it twice. So before sending, I ask GetCapabilities, once per server and lazily, through a helper that takes a callback. That way show() stays asynchronous and no call blocks. If "sound" is listed, the server gets the hint. If it is not listed, I leave sound-name off, set suppress-sound so the server does not play a default sound of its own, and emit playSoundRequested for the caller to play. A failing Notify goes through a single error handler. It emits failed, and it also marks the activation failure when the error is that kind. Sending moves into its own send().

The caller's side, the tray service, probably needs a sound player hooked to the new signal; that still needs a look. The tests should pin down three things. First, with dunst, exactly one sound request carrying "complete", plus suppress-sound true and no sound-name in the call. Second, an on-demand server counts as available before it runs, and the first message starts it. Third, a broken activation falls back to the other way of showing the message.